The fault-injecting test server cannot reopen its port while connections it has already accepted are still open. A test that stops listening in the middle of a transfer and then listens again therefore cannot bring the port back. ListenAgain should succeed even while earlier connections are still live.

Today the FaultServer constructor creates the listening socket, binds it to the loopback address, listens, and reads the assigned port back with getsockname. It sets no socket options. Accepted connections keep the same local port. Once StopListening closes the listener, a fresh bind to that port while those connections live is probably refused as address in use. The new concurrent-transfer test hits exactly this: one connection keeps trickling big.bin through the whole window in which the port is closed, and then ListenAgain has to succeed.

I set SO_REUSEADDR on the listening socket before bind. Accepted connections inherit the option, so they no longer block a rebind. I fold the setsockopt call into the same condition chain, so a failure takes the existing errno error path. SO_REUSEPORT would be broader and less portable than this case needs. I still need to check that ListenAgain sets the same option on its new socket before it binds. The test should pin down that ListenAgain returns true while a held or trickling connection is still open.